The coach's freeform teller applies the server's count limit (say_coach_cnt_max) as a lifetime budget. Once that many texts are said, it never wants to speak again, although the server grants more texts after each stretch of normal play. It also ignores the server's clang_mess_delay, so it may send a new text before the previous one has been delivered. I want the budget to refresh with each period of normal time, a negative count to mean no limit, and texts spaced by the server's delay. A text the server refused during play_on should not count toward that spacing.

Today the teller takes its limits from setLimits and counts every said text against the maximum. The existing test pins this: after four texts, left() is zero and wants() refuses for good. There is no notion of pace. So a long game goes silent early, and texts can follow each other faster than the server delivers them. The fix is to give the teller a pace as well as limits: the message delay in steps and the length of a normal-time period. OpponentScouting feeds these from clang_mess_delay and fullGameCycles next to setLimits.

I want steps counted the way the teller already observes time. A new GameTime is one step, stopped-clock steps included, and a repeated observation of the same time is not a step. With a delay of 3 after a text at (0,0), wants() should stay false at (0,1) and (0,2), and stay false when (0,2) is seen again. It becomes true at (1,0).

A text refused with cannot_say_freeform_while_playon never went out, so it must not start the delay. After saying at (1,0) and being refused, the teller should want to speak at (3,0), only two steps later. For the count, the test should show no speaking at (99,0) once four texts are said. After setPace(0, 100), speaking is allowed again at (100,0). With a count of -1 nothing limits it. refusedTooMany must still stop everything, even with no limit, and a test should pin that. I drop the left() check, since a remaining-count figure is less clear once the budget refreshes.